When a decode fails, the decoder's position() should say where the failing item starts, but today it does not always do so. After a refused tag byte, position() points past that byte. After a container nested too deep, it points past the container's header. Callers who report or skip bad input need a position they can rely on. It should be the same whether the sink builds a tree or only checks. The current comment on position() only says "bytes consumed so far", which does not tell callers what it means after a failure.

The decoder reads a tag byte before it decides what to do with it. For a reserved tag, the default branch of the switch calls detail::throw_unknown_tag after the byte has been consumed, so position() ends up one byte past the item that failed. Containers are similar. open() calls enter_container(depth_ + frames_.size()) only after the header and its count have been read, so a nesting-depth failure is placed after the header: one byte for fixarray or fixmap, three for the 16-bit forms, five for the 32-bit forms. Failures caused by running out of input probably already stop at the start of the read that could not be done. I still need to confirm that map keys that are not text stop at the key's start.

I don't want to record a start position before every item and restore it on failure, because that would add work to the hot path for a cold case. Instead I'll step the reader back only where the overshoot is known. The default branch will unread one byte before throwing. open() will take the header size, check depth itself, and call a cold, noinline too_deep() that unreads the header and then calls enter_container, so the error message stays the same. Call sites will pass 1 for the fix forms, and 3 or 5 depending on (tag_byte & 1). body() will pass 0, probably because its header is not read through this decoder's reader. The depth check still runs before the sink sees begin_array or begin_map. The comment on position() also needs to say what it means after a failure.

The test should cover a table of inputs and check the failing offset for both CheckSink and Vardel::TreeSink. Cases: empty input, truncated values of each width, string and bin content cut short, a refused tag, keys that are not text (including nested ones), an error inside a key, which wins over the key-type error, depth overflow through fix, 16-bit and 32-bit headers and through a map-in-map chain, and a doomed build whose count is larger than the input.